Buttons, edit boxes and check boxes cannot have their text set through the screen manager's SetText today. The call returns false for them, and only text boxes take the text, even though the comment says all four kinds carry one. Now that these widgets can be built as real components, scripts need to label them the same way they label text boxes.

ScreenMan::SetText formats the text into a local buffer and then switches on comp->type. Only UICOMP_TEXTBOX is handled, with a static_cast to UICompTextbox. Every other type falls to the default and returns false. The comment claims buttons, edit boxes and check boxes take their text through their own setter, but nothing here routes it to them. Until now that hardly mattered because the factory table had null makers for those kinds. With makers for them, a component of type UICOMP_BUTTON is now a real UICompButton, so the gap shows up.

I'll add cases for button, edit box and check box, each calling that kind's SetText with "%s" so the already-formatted text isn't treated as a format string again. Unlike the text box case, I'll use dynamic_cast and return false if it fails. A plain component created before a maker existed got type 0, not the kind's type number, so this only guards against a bad downcast. The new widget headers need including. A test should check that SetText returns true and sets the label on a created button, edit box and check box, and still returns false for kinds that carry no text.